The check of the rendered room assumes both spotlights point straight down, because the exported scene gives no direction. But stanza.ma rotates spotLightFinestra by -60 90 0, so the window light should slant toward the wall on the -x side, not shine straight down. The program that sets up the lights now takes each light's direction from its rotation. The check's expected lighting has to match, and its floor sample points have to follow where the slanted beam actually lands. Otherwise the check either fails against a correct render or only passes against a wrong one.

Right now `luce` builds each expected `D3DLIGHT9` with a fixed Direction of (0, -1, 0), and a comment says the scene gives none. `LUCI` uses it for both lights: the table light at (0, 3, 0) and the window light at (-4, 2.5, 1.5). The floor checks for the second light assume a vertical beam. They sample right under it at (-4, 1.5), in its beam at (-5.5, 1.5), and in its penumbra at (-4, -0.5). That fits a light aimed straight down, which is not what the scene describes.

The fix is to let `luce` take a direction argument. The first light gets (0, -1, 0), because its rotate of -90 0 0 turns -Z straight down. For the second light I work out the vector by hand. Turning -Z by -60 degrees about X gives (0, -s, -1/2), where s is the sine of 60 degrees. Turning that 90 degrees about Y maps (x, y, z) to (z, y, -x), which gives (-1/2, -s, 0). That is already a unit vector. I keep s as a named constant and explain the derivation in a comment. I could call the new rotation helper the program uses, but then the expected values would only repeat that helper's arithmetic, and a sign or order error in it would go unnoticed. Deriving the vector independently makes the test an actual check of the helper.

The sample points need rethinking, because the old ones now mean something different. Starting from (-4, 2.5, 1.5), the beam's axis falls 2.5 units over a run of about 2.5/(2s) ≈ 1.4, so it meets the floor near (-5.4, 1.5). I take (-5.5, 1.5) as the on-axis point. (-5.0, 1.5) is about 8 degrees off the axis and sits in the beam. (-5.5, -1.0) is about 41 degrees off, which should be in the penumbra. The floor directly under the light, (-4, 1.5), is now 30 degrees off the axis and should still be inside the beam. That is worth checking explicitly, because it is the case that changes most between a vertical light and a slanted one. The old penumbra point (-4, -0.5) no longer has a clear role, so I drop it.

The slant is toward -x, away from the "outside every cone" point at (5, -4). That check and the test that its pixel is pure black should still hold. I keep both unchanged.

The program's light setup also has to assign directions before `completaLuce`. It does this through `direzioneMaya`, and the all-zero fallback stays for lights given no direction. A test should pin down three things: the on-axis point, a nearby beam point, a penumbra point, and the off-axis point under the light should all match Direct3D's per-vertex lighting; the table light's checks should stay as they were; and the unlit corner should stay black.